Each sampling pass over /proc/net/dev currently takes many small reads through the default stdio buffer, which is wasteful for a tool that polls every few seconds. A full pass over the kernel's interface table should ideally complete in a single read that also reaches end of file.

Today run() opens stats_path with fopen and reads it line by line into the static line buffer, using whatever buffer stdio gives the FILE by default. The kernel produces /proc/net/dev in chunks sized to the read request, so a default-sized buffer means a pass probably breaks into a dozen or so read calls plus one more to see end of file. I want one large read per pass. The simplest way is to hand the stream a larger buffer of my own through setvbuf, rather than switching to raw read() and splitting lines myself. That keeps the existing line parsing as it is.

The buffer is static, next to line and sampler, so it outlives the stream and does not sit on the stack. I use 16384 bytes, which I expect to hold the whole text. setvbuf has to be called after the open check and before the first read of stats. If the table is larger than that, it still just costs extra reads. Any test only needs to confirm the output is unchanged.